Importing a wallets file can currently lose data silently. If a backup of the existing wallets file cannot be made, for example because a backup with the same one-second timestamp already exists, the importer logs a warning and overwrites the file anyway. Imports should never run without a backup, and no backup should ever overwrite an earlier one. Backups hold the same secret keys as the original, so they must be owner-only. A merge must not discard a "wallets" value that is not an array. A carriage return inside a JSON string must not disappear on import.

Today the importer names each backup after the clock's second, as in `.bak.2026-01-31T12-00-00Z`. A second Replace in the same second cannot create its backup. The current test `secondBackupInSameSecondKeepsFirst` accepts that outcome. It expects a "Failed to create backup:" warning, an empty `backupPath` and a successful import, and it checks that the target was overwritten with the new wallets. The first backup survives, but the wallets it replaced ("velm1second") are now stored nowhere. A failed backup is only logged, not treated as a reason to stop. That is the real fault.

I am changing the rule in two places. On a name collision the importer retries once with milliseconds added, giving `.bak.2026-01-31T12-00-00-000Z`. If that name is taken as well, the import fails with an error starting "Failed to create backup: " followed by the path it tried, and the target is left untouched. I prefer this to a counter suffix or an overwrite. Two precise names are predictable and easy to test with the fixed `UtcClock` override, and refusing to proceed is the only result that cannot lose data. An endless retry loop would hide a real problem, such as a full disk or a read-only folder, behind yet another filename.

The tests need to pin down several cases. The renamed `backupNamesNeverCollide` checks the exact first and second backup paths. It confirms that the second backup holds "velm1second" and the first still holds "velm1first". It then runs a third import with Replace and again with Merge, and each must fail with the second path in the error, an empty `backupPath` and the target bytes unchanged. To simulate an unwritable location in `failedBackupStopsTheImport`, I place directories at both candidate names. The millisecond one gets a child `x` so that nothing can simply remove it. The test then expects the same error prefix, an unchanged target and no leftover temporary file.

Permissions are a separate requirement. A backup is a copy of a file holding secret keys. If the copy inherits a group- or world-readable mode from the original, it quietly widens access. `backupOfWideFileIsOwnerOnly` sets the target to 0644, imports, and expects mode 0600 on the backup with the old contents intact. It needs a small helper that reads a file's mode, which I still have to check for or write.

Merging into a file whose "wallets" is an object, a string or null would silently discard that value. I want the load for merge to refuse it with "Failed to load existing file for merge: 'wallets' must be an array". The test must also confirm that the target is unchanged and that the folder still holds only the two files, so no backup was taken before the refusal. Separately, a CR inside an address string probably vanishes today because the file is read in text mode. That would turn "velm1ab\r2ABC" into a different address. The test checks that `loadWalletFile` and a full Replace both keep the CR, so that later validation can judge the real value.

Other cases shift as a result. In `realFailures`, the "target is a directory" row used to pass the backup stage with a warning and fail later at rename. It now stops at "Failed to create backup: ", so that row's expected prefix changes and the special `ignoreMessage` for it goes away. Since the file uses `QRegularExpression` directly, I include it explicitly rather than relying on a transitive include.